When a temporary rage ends, the character does not reliably return to the size it had before. The shrink only undoes the growth factor, so if the growth was cut short, something else scaled the character meanwhile, or the factor is 0, it ends up at the wrong size. Its sphere collider radius has the same problem. Also, if the character dies while enraged and the rage ends before it revives, revival puts it back in the enraged collision group. After a rage ends, the character should have its pre-rage scale and radius and should be out of the enraged group, revival included.

Today Apply posts a scale effect with statModifyValue_ over kGrowSeconds. Remove posts another with 1.0f / statModifyValue_ over kShrinkSeconds, and skips it when the factor is 0. The scale effect's Bind reads the transform's current scale and sphere radius and multiplies them by its factor. So the shrink divides whatever size the character has when the shrink binds. If the growth is still running, or another scaling happened, the character lands somewhere other than where it started. With a factor of 0 it never comes back at all.

The fix is to stop thinking in relative factors. When the rage applies, I capture the character's own scale and radius with ScaleEffectComponent::FindOwnScale. I store them in m_ownScale and m_ownRadius, set in a new constructor, and hand them to every scale effect I post through SetOwnScale. The grow becomes factor × own scale. The way back is kOwnScale, which is 1.0 × own scale. That also handles the 0 factor, so the special case goes away. I could compute an inverse from the live transform at removal time, but that repeats the current bug. FindOwnScale takes the own scale from a bound, non-superseded scale effect if there is one, so a rage applied while another scale is in progress still records the true base size. Otherwise it reads the transform, with the radius taken from the sphere collider or 0.

On the collider side, Remove already clears EnragedGroup from the live collider's Category. A DeathEffectComponent that is applied, though, has saved the collider category it found, and it probably restores that on revival. So in Remove I walk the owner's component list and, for each applied death effect, call DropSavedCategory(EnragedGroup). I need to make sure that method exists and only clears those bits in the saved value. The header comment should describe the new behaviour and mention the extra include for Math::Vector3.

Tests should pin down several cases. A rage removed halfway through its growth returns to the original scale and radius. A rage with factor 0 returns to full size. A character scaled by something else during the rage still ends at its pre-rage size. A character that dies enraged, has the rage end while dead, and then revives is not in group 32.